The data check reports problems in the shipped catalogue but says nothing about level files. A level given with --level is not validated before a session or the check, so a broken level goes unnoticed until play. The check should also report level problems, counted like catalogue problems.

Today RunCheck takes only an output stream. It loads the world with a silent platform and no uploader, reads the sources, runs CheckCatalogue, drops shadowed warnings, then prints the problems and an error count. Levels never enter that path, so a faulty level file yields no diagnostics there. I want RunCheck to take a list of level paths and run CheckLevels after the catalogue checks. Those level problems then go through the same PrintProblems sorting and the same ErrorCount as everything else. That gives one report and one exit status rather than a separate level-only printer.

I put CheckLevels after DropShadowedWarnings on purpose, so that step only touches catalogue-read problems up to `read` and leaves level problems alone. Callers must resolve the name first. The invocation code passes FindLevelFile's result, and the caller without --level keeps using RunCheck(std::cout). So the header probably needs an empty default for levels, which I still need to check. A test should run a check with a level that has a known error and assert that it is printed and counted. An empty list should produce the same output as before.